The command-line variant generator can already hold variants to a target and to the viewer systems they must show whole on. It cannot yet keep only the variants that a screen reader's voice would read aloud as the nick itself. A user who cares how a decorated nick sounds to blind users has no way to ask for that today.

I want an option that asks for this. It should work alone or together with a viewer choice. It should also hold for nicks read from standard input.

When no voice is available, the tool should say so once and fail. When a given nick cannot be heard as itself, the error should explain why.

Today `generate` builds one `VariantMaker` up front from the letter table, the optional target and a filter list. That list holds at most the `ShownOn` filter. `writeVariants` asks that one maker for a `problem`. If there is one, it returns it raw, and a local `cannotFit` lambda in `generate` words the message. That lambda only knows two cases: a target, or "cannot show whole". Both the single-nick path and the standard-input loop call it.

The new requirement is a filter tied to a voice. As I understand `HeardAsNick`, it is built from the voice program, the nick, the table and the decoration pair. So it serves exactly one nick, and it cannot sit in the shared filter list the way `ShownOn` does.

That means the shared maker stays for the ordinary case. When `request.heardAsNick` is set, `writeVariants` builds its own `HeardAsNick` and a second `VariantMaker` for that nick. The filter list for that maker puts `ShownOn` first, when present, then the heard filter. Both live in optionals inside the function, so the maker's filter pointers stay valid while it draws. `writeVariants` therefore needs the `LetterTable` passed in.

I could have rebuilt the whole maker per nick for every request. That would throw away the shared maker for no reason in the common case, so I choose between the two with a reference instead.

Since the message now depends on which constraints failed, the wording moves into `writeVariants`, and it returns a finished message. The target case keeps its old text. Shown-on plus heard, shown-on alone, and heard alone each get their own sentence.

A nick the voice cannot handle at all is caught earlier, through `nickProblem`. It gets its own "can be heard as the nick" message before any drawing happens. `generate` then simply calls `printError` on whatever comes back, and the `cannotFit` lambda goes away. The loop over standard input keeps its behaviour of saying the problem, marking `allFit` false and going on.

Voice availability is a program-wide matter, not a per-nick one. So `generate` checks `Voice::program().problem()` once before any output and returns `ExitFileFailure` with a single message. That way a stream of nicks does not repeat the same complaint.

`requestFrom` reads `OptionId::HeardAsNick` into the request. The option itself has to be declared wherever the option table lives, and I still need to look at that. The other verbs (`--heard`, `--speak`) are separate and are handled in the dispatcher.

Tests should pin down several things:
- The target message is unchanged.
- Each of the three non-target messages appears under the right combination of flags.
- A missing voice produces one error and a failure exit even with several nicks on standard input.
- A nick with a `nickProblem` is skipped in the stream, while later nicks still get variants.
- The heard filter combined with `ShownOn` only yields variants that pass both.